The window's run clock and its charts have no tests. The widgets test covers the path fields, the recent-path lists, the log and the splitter, but nothing checks what the clock says during a run or how the histogram draws its bars.

The clock should show the time elapsed. Once some trajectories are done, it should also show an estimate of the time left at the pace so far. The histogram's bars should use the map's colour for the highest reach class, with heights in proportion to their values. Both should be pinned down by tests so that regressions are caught before users see them.

The widgets test class checks the small parts of the main window, and its opening comment lists them as path fields, recent-path lists, the log and the splitter. The run clock label and the histogram chart are not exercised, so their headers need including and the comment needs to name them. For the clock I want to test the text on its own, through a static `runClockLabel::text(elapsed, done, total)`. Driving a live label would involve timers and would make the test slow and flaky.

I'll make the clock test data-driven, with a total of 100 trajectories. With nothing done, the text is the elapsed time only, and 12.4 s reads "0:00:12 elapsed", so the fraction of a second is dropped. With a quarter done after 30 s, the remaining three quarters at that pace take 90 s, giving "0:00:30 elapsed, about 0:01:30 left". With half done after 3725 s, the row checks that hours format as h:mm:ss and that the estimate equals the elapsed time: "1:02:05 elapsed, about 1:02:05 left".

The histogram has to be judged by its rendering. I'll resize a `histogramChart` to 220×120 and set two bars, 1 and 2, on a 0–10 range with the unit "m". Then I grab the image and count pixels of exactly 0xbd0026 down the columns at one quarter and three quarters of the width, which should run through each bar's middle. Antialiasing at the edges and the pixel rounding of bar tops mean the exact ratio can't hold. So I require the first bar to have more than 10 matching pixels, which rules out an empty or trivial match, and allow the second bar's count to be within 2 of twice the first. On failure the message prints both counts so the mismatch can be read. The exact colour match also checks that the bars use that colour.